The crash harness snapshots `rcpstore tree` output for P by each node's display text. Display text is cosmetic and can change or collide, so the snapshot is fragile. It should record each node's kind, path and sub-group, and it should compare plain, undecorated output.

Right now `Tree()` runs `tree @/P --json`, walks the JSON, and inserts `node["display"]` into the set. It also checks that every node whose kind equals `QVERCP_KIND_RECIPE` has a directory on disk. The display field is presentation text. Two different nodes could render the same way, and decorations could change between runs without any change in the structure. Either case would make the before/after crash comparison misleading. I'll pass `--plain` so the output has no decoration. Each node will be keyed by its kind, its path and its `subGroup` (defaulting to empty via `value`), joined with spaces. That key names the node by identity rather than by label.

The kind is read into a string and compared with the literal "recipe", so the test no longer depends on the constant. I still need to confirm that the JSON emits "recipe" as its kind string. I also need to check that `--plain` is accepted together with `--json`. The ghost-recipe check is unchanged: it still requires the path to be a directory.